When a mouse cable is plugged in while the window is already running, the wired release-number range configured for a device model has to be honoured inclusively. A release exactly at the maximum is accepted, and anything above it is ignored without touching the receiver's connection. With two models present, one on the receiver and one on the cable, unplugging the current one should switch to the other and leave it open and usable. Unplugging the non-current one should leave the current device open, with nothing closed. Both paths need to behave reliably and be covered by tests.

The test class already drives a simulated device layer: startWindow, SimPlugCable, SimPlug, a call log from SimLog, and the global g_deviceTable whose entries carry wiredReleaseMin and wiredReleaseMax, found counters, paths and the VID/PID pairs. The existing tests cover startup and the warning box, but nothing pins down what happens on hotplug after startup. I suspect the hotplug path does not agree with the startup matching on the release bounds or on multi-model bookkeeping, so I want failing cases first and then the fix in whichever files they point to.

For the release range I take one entry, set the minimum to 0x0100, and set the simulated cable's release to 0x0105. With the maximum at 0x0105 the device must be taken. With the maximum at 0x0104 it must not. That is exactly the inclusive upper bound, where an off-by-one would hide. Taken means foundC and foundD are both 1 and WiredCommandHandle is set. Rejected means both counters stay 0 and the handle stays null. In both cases DongleCommandHandle must stay non-null, so rejecting a cable never disturbs the receiver. The announcements are posted events, so I flush them with sendPostedEvents before checking.

For two models I copy entry 0 into entry 1 and rename it "Other Mouse". I strip the copy of its dongle IDs, foundA/foundB and pathA/pathB, strip the original's wired IDs, and set count to 2. After plugging the cable, m_iConnectedCount should be 2 and the current product should still be "Test Mouse", the receiver's model. One row unplugs the receiver and expects "Other Mouse" to become current. The other unplugs the cable and expects "Test Mouse" to stay.

After the unplug I check that the remaining link's command handle is non-null and the count drops to 1. I also clear the log right before the unplug and scan it. Nothing may call Close on SimMousePath or SimCommandPath of the remaining link. The handle check alone is not enough: a close followed by a reopen would leave a valid handle but a needless close, which is what the scan catches. For the switch case, the remaining device must actually be opened, not merely selected by name.

If these tests fail against the current code, the fix probably lies in the hotplug matching and the disconnect or selection logic outside this file. I still need to check there that the release comparison is inclusive and that disconnecting the non-current model skips any close-and-reopen of the current one. I keep the fix confined to those paths so startup behaviour and the existing tests stay as they are.